Keys and mouse buttons pressed in any of the application's windows are currently recorded as DirectInput input, including presses in dialogs and message boxes. Only presses in the windows the devices take input from should count. Releases should still count everywhere, so that no key stays stuck down.

Today the application-wide event filter turns every KeyPress, ShortcutOverride and mouse event into InputState changes, whichever object receives it. So typing into a dialog, or clicking a message box over the scene, shows up in the devices as game input. The filter's keyEvent and mouseEvent never learn where the event went. I pass the watched object to both and gate only presses on it. A release, or a button reported up, must still clear state from any window, because a key pressed in the scene and released after focus moves to a dialog would otherwise stay down. Application-wide events pass through the window system's window before reaching the widget. For that reason I accept a press only when the watched object is a QWidget that the devices' window (InputWindow::takesInput) accepts. The earlier pass through the window then neither records nor suppresses anything.

Mouse movement tracking stays as it is. Only the button loop skips setting a button down when the press does not count. The device needs to remember its cooperative window, so InputDevice gets an optional InputWindow member. That area still needs a look to see how SetCooperativeLevel fills it in. Tests should pin down three things: a key sent to the page's widget reaches the engine; the same key in a message box or fullscreen dialog does not; and a release anywhere still clears a held key.